The form tests find the window's controls by their object names, written as string literals: clicking "Command3", reading the "valeur" label, comparing focus against "Fin", listing the shown panel by name. A misspelled or renamed control only shows up when a test runs, as a failed lookup, and the compiler catches nothing. The tests should reach each control through the form's typed members, so that a wrong control name fails the build. They must still check exactly the same behaviour. The on-screen module tests should be moved to this style like the other form test files.

In this test file the fixture is used through strings almost everywhere. `f.click("grandEcran")` and similar calls press buttons. `f.control<QLineEdit>("Text2")` and `f.control<QCheckBox>("afficherValeur")` fetch widgets with a cast chosen by the caller. Focus is checked by comparing `focusedName()` with literals such as "Fin", "voyants" and "grandsVoyants". The data-driven test `clicksDroppedDuringSequences` keeps its set-up clicks as a `QStringList` and its start button as a `QString`. `panelControls()` returns names, which are compared with `QCOMPARE`. A typo or a rename in the form fails at run time, through `qFatal` or a null pointer, and never at compile time.

The other form test files are moving the same way. The layout test's data now carries a `FormControl` per row. The sequence guard and accessibility tests build rows from pointers to members of `Form1Controls`, with `FormControl::option(0)` for an option button. `prepare` takes a `FormControls` and calls `clickInTurn`. `panelControls()` in the Look helper now yields `QList<QWidget*>`. So the fixture probably already offers `ui()` returning the controls struct, a `click` overload that takes a widget or a `FormControl`, `clickInTurn`, and a comparison macro for widget lists. This file must follow, or it stops compiling against the new `panelControls()` type.

Outside the data functions I use `f.ui().Member` directly. That gives the right static type, so the `control<T>` casts go away: `ui().Text2->setText`, `ui().valeur`, `ui().afficherValeur->click()`. In the data functions there is no fixture yet; each row runs against fresh fixtures, and `clicksDroppedDuringSequences` runs the same lambda on several. So rows store `FormControl(&Form1Controls::Command7)` and `FormControls{...}`, which are resolved against whichever fixture clicks them. That is why a member pointer is stored and not a widget pointer. The loop over set-up names becomes `f.clickInTurn(setUp)`. The four letter clicks in `readoutShownOnRequestHiddenInGame` become a single `clickInTurn` over the widgets.

Focus checks compare widgets, not names: `focused()` against `f.ui().Fin` and `f.ui().voyants`. For the large window's LEDs I compare against `large->leds()`, because that widget belongs to the `LedWindow`, not to `Form1Controls`. This also drops the last dependency on the "grandsVoyants" object name. `focused()` is probably a helper beside `focusedName()` that returns `QApplication::focusWidget()`; I need to check that it exists or add it.

The panel comparison in `largeWindowFullScreenAndClosing` now holds `QList<QWidget*>`. A plain `QCOMPARE` on pointer lists would print only addresses on failure, so I use `COMPARE_CONTROLS`, which probably reports names. The pointers stay valid because the same fixture owns them across the large window's open and close.

The tests must keep asserting exactly what they did: the same buttons in the same order, the same expected writes, focus and readout visibility. If `clickInTurn` pressed in a different order, or if `FormControl::option` and member pointers resolved to the wrong widget, the existing expectations on `duringHold`, port bytes and `endRequests` would catch it. A misspelled member now fails the build, which is the point. I should still confirm that the metatypes for `FormControl` and `FormControls` are declared where `QFETCH` can see them.